Whether the menu panel, progress panel, settings popup and the win, tile-set-complete and lose popups are open lives in separate global byte flags in the game-state code, alongside the no-moves notice. Every file pokes them directly, and the clock is a float compared to 0 and 1. Overlay state and the clock should each be handled in one place that other code asks, so state changes stay consistent and readable.

Today the lose popup's source writes game-state globals directly: open_lose_popup sets clock_running to 0 and lose_popup_open to 1, and lose_popup_click clears lose_popup_open. lose_popup_input_delay is defined in the game-state file too, even though only this popup and its timer use it. The other popups, finish_level, update_game_screen and the tests all test or set the same raw flags. That lets any caller leave the state half-changed, and it ties every user to the game-state header. I am moving open-state behind an overlay interface: open_overlay, close_overlay and overlay_open, keyed by OVERLAY_* values. The clock goes behind stop_clock and clock_running(), and the no-moves notice behind show_no_moves and hide_no_moves.

In this file that means including the overlays and level headers in place of the game-state header. I am also taking ownership of lose_popup_input_delay here, since game-state no longer defines it. Other files must switch over as well: the result logic, update_game_screen and the tests. Tests should still pin down several things: the clock stops when the lose popup opens; the popup opens exactly once at zero; presses are ignored for four tenths of a second; and after that, a press closes the overlay and deals the same level again with its clock stopped.